When someone is signed in through the browser, the session cookie goes along with requests that other pages on the same host start, including pages served on other ports of 127.0.0.1. Today any such page can make changes, such as switching off the clients feature or signing the user out, and the server treats them as the user's own. Changes authorised only by the cookie should be refused unless they clearly come from our own UI. Bearer-token clients must keep working as they do now.

Right now `Api::dispatch` looks for a bearer token and falls back to `session_cookie` in two places: once in the member branch and once in the open-route branch, where a valid session only tells the handler who is calling. Neither branch looks at how the request was sent. SameSite Lax treats every port of 127.0.0.1 as one site, so the browser attaches the cookie to a cross-port POST or PUT, and nothing stops it.

I will resolve the token once, before the member/open split. If it comes from the cookie, I will check the request: GET and HEAD pass. Anything else needs a Content-Type that starts with application/json, and an Origin that is either empty or equal to "http://" plus the Host header. Otherwise it fails with forbidden. A page on another origin cannot send JSON content or hide its Origin without a CORS preflight, so this needs no extra token round-trip and no UI changes beyond what the UI already does. Putting the check in the shared step, not the member branch, matters because logout is an open route that the cookie alone authorises. Bearer tokens skip the check entirely, since browsers never attach them by themselves. The prefix comparison also accepts a charset suffix. An empty Origin still passes, which keeps non-browser clients working.

The existing logout test sends no content type, so it has to send application/json the way the UI does. A new test should pin down four cases on PUT /api/settings/features, three of them with the cookie. A text/plain body gets 403. A foreign Origin gets 403. Same-origin JSON gets 200. A bearer token with text/plain still gets 200.